In title mode, the computer's first move on each new puzzle sometimes comes too early. After a finished puzzle has been on show for its display time, the tick that ends that display seems to be counted again as the next puzzle's first move interval, so the new puzzle can start moving almost at once. Each new puzzle should wait one full move interval, at the stored move pace, before the computer's first move. Whatever resets the timer at that point must also not start a countdown that the player's mode never had, because that countdown would end a finished display by itself.

Title mode goes through a cycle. It builds a puzzle, the computer solves it one move per timer tick, the finished picture stays up for a hundred times newtime, and then the next puzzle is built. The timer interval depends on the state. A finished display counts down newtime times 100 ms, and play runs at movetime times 10 ms. The existing test, TheNextPuzzleFollowsAHundredTimesNewtimeAfterTheFinish, covers the gap between finish and rebuild. Nothing checks the gap between a build and that puzzle's first move. The harness runs with a move pace of "0", so a first move that comes early would not be noticed.

My guess at the cause is this. When the finished display ends, the new puzzle is built on that same tick, but the timer is not re-armed. It probably also keeps its fired flag. The first move then follows on the next tick, or even on that same pass, instead of one full move interval later. The fix is to re-arm Timer1 when the new puzzle takes over. The interval has to fit the current state, so the countdown starts fresh and the tick that ended the display is not counted twice.

The obvious way to re-arm is to always set the interval and enable the timer. I don't want that. The Finishing test for regular computer mode shows that a finished picture can stay on screen until the player acts. If the re-arming step enabled a timer that was off during that display, it would end the display without being asked. So the step should set the interval for the state: 100 for a finished display with newtime 1, and 50 for play with movetime 5. It should only leave a countdown that can fire when the state is finished and Timer1 was already counting. No command re-arms during a finished display today, so that guard is about the future, but it is cheap to pin now. Where the step is called from in the title loop and the regular loop still needs checking, because I must not change the timing in regular mode.

The first test needs a way to see when the computer first moves. I'll let TitleRun take the move pace as an optional argument that defaults to "0", so the existing tests stay as they are. I'll also record, for each build, the virtual time at which solvetop first drops below its previous value, with -1 if it never does. With a pace of "2" the interval is 20 ms. Over an 8000 ms run the test asserts that every puzzle that moved did so at least 20 ms after its build, with a small tolerance for floating point. It also asserts that at least three builds happened, so the test cannot pass with nothing in it. Puzzles that never move before the run stops are skipped.

The second test calls the re-arming step directly on a fresh Game, for three cases: finished and counting, finished and not counting, and in play and counting. Each case sets newtime 1 and movetime 5 and runs the fake to 1000 ms. It checks whether timerfired came on, which should happen only in the first case. It also checks that the interval matches the state.

One edge case is the very first puzzle of a run. It is built without a finished display before it, so the same rule should hold there too. The loop over builds covers it without any special handling.